The text, shape and picture groups in the inspector each build and fill the same Left/Top/Width/Height rows by hand, and the text, shape and borders groups each repeat the loop that shows colour buttons or blanks them when the object is hidden. The text and picture groups also carry identical "auto size locks width and height" logic. The copies can drift apart, and a fix made in one group is easily missed in the others. I want one shared version of each behaviour, used by every group. The widget names and what users see must not change.

Today each group's constructor calls `rows.number` four times for placement. The object names come from a suffix per group: "Left2"/"Apply_Left2" for text, "1" for shape, "3" for picture. Each `fill` then calls `FillNumber` with `layer.position.x()`, `position.y()`, `effectiveWidth()` and `effectiveHeight()`. The colour handling is a local array of button/key pairs in each group. When visible (or, for borders, when borders are on) it sets each button from `DecodeInt(line, key)`, and otherwise it clears the colour. The spin part of the size lock runs only when the object is visible. It enables the width and height spins when `autoSize` is off, then sets the button face on both fields from `visible && autoSize`. Text and picture have this word for word, apart from the comment.

I'll give `RowBuilder` a `placement(group)` method that returns a small `PlacementRows` holding left, top, width and height. It builds each row name as the base name plus the suffix, with "Apply_" in front for the arrow, so the object names stay exactly as they are. Next to it goes a free `FillPlacement(rows, layer)` that sits beside `FillNumber`. That file then needs the layer header for `Layer`. The three group headers swap their four pointers for a `PlacementRows` member and include the rows header. I prefer a struct of four fields over a helper that hands back four separate pointers. The text group still needs direct access to `placement_.width` and `placement_.height`, both to re-enable them at the start of `fill` and for the size lock.

The colour loop and the size lock go into shared helpers, probably on `InspectorGroup`, since `setButtonFace` and `setRowsEnabled` are already called there without qualification. These are `showColors(line, enabled, pairs)` and `showSizeLock(width, height, visible, autoSize)`. `showColors` takes the raw line and decodes each key itself. That lets the text group drop its local `value` lambda from the colour path, and it fits borders too, which decodes from `line` and switches on `borders` rather than visibility. The exact flow has to stay the same. When hidden, the spins' enabled state is left alone, but the button face is still updated.

Tests should check that the widgets named "Left2", "Width1", "Apply_Height3" and so on still exist after construction. Filling from a layer should put the position and effective size into the right fields. Hidden objects, or borders switched off, should leave the colour buttons cleared. For text and picture, a visible object with auto size on should have disabled width and height spins and a changed button face, and a hidden one should not get that face.